When systemd support is turned off at configure time, the station's systemd notifier still tries to include the systemd daemon header and call its notify and watchdog functions. This breaks builds on machines without libsystemd. The notifier should only use systemd when support is actually enabled.

The notifier guards its systemd code with `#ifdef TAVELKORN_HAVE_SYSTEMD` in three places: the include of sd-daemon.h, the watchdog setup in the constructor that reads `sd_watchdog_enabled`, and the `sd_notify` call in `notify`. The generated config-tavelkorn.h probably always defines this macro and sets it to 1 or 0, as a cmakedefine01-style template would. If so, `#ifdef` is true even when the value is 0, so systemd code gets compiled on systems without it. Switching each guard to `#if TAVELKORN_HAVE_SYSTEMD` tests the value itself. It also still evaluates to false if the macro is ever left undefined.

The `[[maybe_unused]]` on `state` already covers the disabled path, so nothing else in this file needs to change. I should grep for other `#ifdef TAVELKORN_HAVE_SYSTEMD` uses elsewhere, and check the build files, so the guard style is the same everywhere. A check should build with systemd turned off and confirm that sd-daemon.h is not pulled in and no link against libsystemd is required.